Several source and test files do not match the project's line-length and formatting rules. Some lines run past the column limit, some are wrapped by hand in their own way, and some switch cases sit on one line. They should be reformatted to the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

This test file has two long expectations in the NamedStreams.FailuresNameTheFile test. The first is the EXPECT_EXIT for opening a missing file. Its exactly(...) message argument runs past the column limit, going by how the formatter wraps it elsewhere. The second is the exactly(...) string for reading from a directory. This is a pure layout fix. It only re-wraps the calls the way the formatter lays them out: arguments move onto a fresh indented line, and a concatenation breaks before the trailing "\n". I am not adding helpers or shortening the messages. Keeping the exact strings such as "ERROR: can't open file : " matters, because the tests compare against them exactly.

Other files get the same treatment. Allocation tests, LBA and kvocx CLI tests, BMP tests, the converter loader and the Windows errno mapping get re-wrapped lines and one-statement-per-line switch cases. Nothing should change semantically, and no new test is needed. The existing death tests should pass unchanged, and a format check over the tree should come back clean.